relayctl gives no way to see when the timetable's entries will next run. A user who wants to check a bridge's schedule has to read its configuration or wait to watch relays switch. Add a `schedule` command that lists each timetable entry's next run, one per line in local time. It should work two ways: by asking the bridge serving a line through a broker, or by computing the runs offline from the bridge's configuration file.

The command table covers Scan, Lines and Log, and finish_served_options covers Lines and Log. Log drops the configuration file's broker, and Lines refuses to run without --broker. I add "schedule" with zero or one argument, the optional bridge configuration file. The two ways need different handling of the broker. When a file is given, the schedule is computed locally, so I reset options.broker the same way Log does. Otherwise a leftover broker from the client config would send it to the network. When no file is given and no broker is set, neither way is possible, so I return a usage error: the bridge's configuration file, or --broker and --line. With a broker and no file, execution continues into the existing URL checks, which probably also enforce --line.

The rest lives in other files. CtlCommand gains Schedule. relayctl_main sends a brokerless schedule to run_configured_schedule, and the served path gets a handler that reads the retained timetable and status. The local run switch needs a no-op case so the enum stays exhaustive. The help text describes both sources. Tests should pin down three things: a file argument ignores a configured broker; no file plus no broker gives the exact usage message; and two arguments are rejected by the count check.